The relay's HTTP client only works where libcurl runs over our own POSIX socket. A Windows build needs the same POST exchange with the same request lines and the same single retry, carried by the system's WinHTTP. Callers, and tests that run under Wine, should go on using one client class. Connection failures must still surface as socket errors even if the Windows back end opens the connection later, on the first post.

Right now THttpClientSocket owns a TTcpConnection in a std::optional and a libcurl handle in a private TCurl struct. Its private Attempt/TOutcome and ThrowIfAbandoned helpers drive the waits and the retry. All of that is in the header, so every includer sees POSIX connection types and curl's shape. To add a WinHTTP back end, I hide the transport behind a forward-declared THttpExchange held in a unique_ptr, and keep only the host, port, timeout, stop token and an FContent string in the class. The request lines and the retry stay ours. The include becomes ServerAddress.h, which probably now carries ESocketError, since the address test constructs THttpClientSocket instead of TTcpConnection and still expects ESocketError.

One behavioural difference is timing. WinHTTP opens the connection with the first Post, so the constructor may not throw ESocketError there, and Post will throw it instead. I document that on the constructor rather than forcing an eager connect, which WinHTTP doesn't do naturally. ClientHttpSend has to stop catching ESocketError only around the emplace and catch it around the whole exchange instead.

For tests, the stop-during-connect test must call Post so WinHTTP actually connects. The stalled listener moves into shared test helpers with intptr_t handles so it works on Windows too. Under Wine, WinHTTP treats a 100 Continue reply as malformed, sends the post twice and gets no reply. The framing test should pin that down as kStatusNoReply with two requests reported, so it passes there rather than being skipped.